In the main window, the file name shown as a picture panel's caption gets clipped. Its descenders and underscores, for example in a name like "d_jpg_Canon_EOS_350D_gjpqy.jpg", are hidden behind the text line just below it. More generally, text across the main window and its dialogs does not always fit its box. Button captions, labels, line edits, list rows and the status bar can cut glyphs. The application list also does not show all of its slots without scrolling. Every caption and text should show whole, in every window, at the designed sizes.

Today the panel group box takes a plain 13-pixel form font. Its caption is drawn by the style wherever the style puts a group box title. The text line inside starts at y 16 with a fixed height of 21. With that font the title's descent, and the underscores in a file name, run into the top of the line edit, which paints over them. Other controls take the same 13-pixel font with no check that a line of it fits the box each one actually gets. That is why line edits, rows and labels can lose pixels, and why a hard-coded 15-pixel label height is a guess.

The fixes elsewhere pick fitted fonts, add a panel group box that draws its own caption on a tight baseline ending at kTextLineTop, and add a row delegate with a fixed row height. This file is the layout test. Its job is to pin down that none of it regresses. I want to check the pixels and not only the metrics: metrics alone can agree while the style still clips.

For the panel caption, I render the title alone onto an image filled with the group's window colour, with plenty of room. Then I count rows holding dark ink, meaning qGray below 100. I grab the shown group box and count inked rows in the strip from its top down to the line edit's y, only as wide as the lone rendering. The two counts must match. A clipped descender drops rows, so a mismatch shows the cover-up directly. I add metric checks next to it: the tight bounding top is not above 0, the descent ends at or above the text line, the underline position is strictly above it, and the line edit's content rect is at least its font's full height. The picture is loaded under that descender-heavy name on purpose. The g, j, p, q and y plus the underscores cover the bad case.

For the line edit check I need the content rectangle the style really uses. I build a QStyleOptionFrame from the edit and set lineWidth from PM_DefaultFrameWidth when the edit has a frame, otherwise 0. Then I ask for SE_LineEditContents. I put that in a helper, since both tests use it.

The sweep over every window walks the central widget, the picture chooser, the folder dialog, the application dialogs and the plug-in settings. I use the central widget rather than the form itself, because the dialogs are the form's children and would be counted twice. For buttons I compare font height and the caption's advance (with '&' removed) against SE_PushButtonContents. Labels are skipped when empty or word-wrapped, and otherwise their contentsRect must hold one line. Item views are checked only when they use TFittedRowDelegate. There the tight line height must fit the row height, less one pixel when a table shows its grid, because the grid takes the last pixel. Views without the delegate size rows from their own font anyway. Status bars must hold a line too. Each window is shown and events processed before measuring, then hidden again.

Last, the application list: the visual rect of the last top-level item must end within the viewport, so all eight slots show without scrolling. The new includes for the chooser, DialogFont, QPainter, the style options, QTableView, QTreeWidget and QStatusBar follow from these checks.